The archswap tool, and the other small command-line tools, print every message straight to standard output and never check whether that output actually reached anywhere. If stdout is a full disk, a closed pipe or an unwritable redirect, the tool can still exit with success. A script then believes "Map changed at offset …" was reported when nothing was printed. I want each tool to notice when its console output fails and report that through its exit status. This should not change any message text, the interactive offset prompt, or the existing usage and failure codes.

Today archswapMain writes with std::fputs and std::printf to stdout and calls std::fflush(stdout) before reading the offset. None of these results are checked. The exit code comes only from the tool's own logic: exitUsage, exitFailure or exitSuccess. The shared helpers, such as refuseMapFileSize and acceptScenario's messages in the tool-support code, and archswap's own refuse, write the same unchecked way. A failed write leaves no trace in the result. An fflush at exit would probably fail silently too, after main has already returned its status.

I'll send all console text through one small console layer. It gets a printf-style writer, a flush for the prompt, and a finishing call that takes the tool's intended status. That call probably flushes stdout and turns the status into a failure if any earlier write or the final flush failed. If the tool already returned a non-zero code, the finishing call should probably keep it rather than replace it. I need to confirm that in the console code. I could check every fputs at each call site, but that spreads error handling over dozens of lines and would still miss the final flush. A central record of output errors is simpler.

archswapMain has many early returns: usage, missing files, bad map size, no or duplicate offset matches, read and write failures. So I'll move its body into a static runArchswap and make archswapMain one line that passes the body's result through the finishing call. That covers every return path without editing each one. plotdrop and plotlift get the same wrapper. makesamples has only a few returns in main, so there I'll wrap each return value directly. The helpers in the tool-support code also have to switch to the new writer. Otherwise their messages would skip the error tracking. While touching scanHexOffset, I'll cast the ungetc result to void with a note that pushing back one character always fits, to quiet unused-result warnings.

Message text, and the %lx formatting of the offset, must stay byte-for-byte the same. The prompt must still be flushed before stdin is read. A test should run archswap and the other tools with stdout pointed at a full device and expect a non-zero exit, even on a path that otherwise succeeds. It should also check that a usage error still yields exitUsage, and that normal runs still exit with success and print identical output.